The analyzers hold their result lines as Windows tree-control handles (HTREEITEM, TVI_ROOT), so the core analysis code is tied to one platform's widget. The wanted outcome is that every analyzer writes lines into a result line tree of its own, with its own line identifiers, and no longer depends on the tree-control header.

The ICC chunk collector includes core/tree_control.h. Its Chunk struct keeps the line for each chunk as an HTREEITEM item defaulting to 0. LayOutProfile takes its parent line as an HTREEITEM as well. The writer it uses, CTreeWriter, is moving onto core/line_tree.h, so its Insert and Expand will take and return line identifiers and no longer control handles. That means this header has to move with it. Otherwise the types no longer match where chunks get handed to the writer.

Here the fix is a plain type swap. I include core/line_tree.h and use LineId for Chunk::item and for the parent argument of LayOutProfile. Keeping 0 as the default still means "no line yet", which matches how the writer hands out 0 when there is no tree. The sibling headers for IPTC, Photoshop, TIFF IFDs and the ICC analyzer switch in the same way, the app segment's Nested also gains a LineId parent argument, and TVI_ROOT defaults become kTopLevel. The matching .cpp files still need a look for leftover HTREEITEM uses. A test should check that an embedded profile's lines still land under the line passed as parent.